The frames-sent and replies-received counters in the main window change with every transaction. Each new number repaints the window and the controls behind the counter, which wastes work and can flicker during busy links. A counter update should repaint only that counter.

ShowRepliesReceived already skips the update when the value has not changed, because repliesShown_.exchange returns the old value, which it compares with the new one. When the value does change, SetText writes the new number into the control. The label does not fill its own background, so Qt treats it as see-through and repaints the parent behind it each time. During busy traffic that means a window-wide repaint for every frame. I'll turn on setAutoFillBackground for the two counter controls once, in a helper that OnInitDialog calls right after ShowThemeLogo. I put it there rather than in each Show call so the setting happens once, not on every update. The helper loops over id::kFramesSent and id::kRepliesReceived and skips any id for which Control returns null.

One edge case is the theme. The filled background uses the widget's palette, so it probably needs checking against the theme background that ShowThemeLogo sets up, to make sure the counters do not show a different colour block. The header needs a declaration, and the source needs the QWidget include. A test should check that both counter widgets have autoFillBackground set after init, and that a missing control is skipped without a crash.